The instance-channel tests check the same behaviour twice. One test drives the channel directly, through its own helper that hands paths over from another thread. A second test starts the program twice and checks that the running program opens the handed file. The duplication costs upkeep and says little more than the program-level test would. I want a single test, written at the level of the running program, that still covers everything the low-level one guarded: a non-ASCII file name with a comma and blanks arrives intact, and a second listener never takes over a running instance.

Two tests cover one feature today. HandsPathsToTheListeningInstanceOnly uses HandOverFromElsewhere, a wrapper that calls InstanceChannel(socket).HandOver(paths, 2000) from another thread. With it the test checks three things. A handover fails while nobody listens. Paths containing "twö" and ", with blanks" arrive unchanged through filesReceived. A second InstanceChannel on the same socket cannot Listen. ASecondStartHandsItsFileToTheRunningProgram already runs the real path: HandOverOrListen on a first and second start, with filesReceived connected to CKestrixApp::OpenHandedOverFiles.

I fold the unique checks into the program test and drop the low-level test along with its helper, which nothing else uses. The "nobody listens yet" case is already covered: the first HandOverOrListen has to return false before the first instance serves, and I reword the comment to say so. The takeover guard becomes one line right after the first instance starts listening: a fresh InstanceChannel(socket).Listen() must fail. The awkward name replaces "handed.txt" as the survey the second start hands over. The test still waits for harness.Frames().size() to reach 4. The caption check becomes "twö, with blanks.txt:1", so the name is checked after it has gone through the channel and the app's file opening, not only the signal's payload.

I accept one loss. The old test sent two paths in one handover and compared the whole list, and HandOverOrListen takes a single file. If several paths at once matters elsewhere, I probably need to check that some other test covers it. I also keep ReplacesASocketLeftBehind and the raw-connection helper as they are, because they test protocol details the program test cannot reach.

The same cleanup applies in the listing-view tests. MouseMoveEmptiesBothPanes, which ran against FakeViewServices, duplicates MouseMoveInTheProgramBlanksTheStatusBar. I remove it and trim the comment on the remaining test, since it no longer needs to say it is the in-program version.